The key-timing benchmark gives up when the caret cannot reach the asked byte, as on long lines without word wrap, so those cases report nothing. It should type where the caret actually goes and say where. The open benchmark should also keep the window-ready memory peak apart from the later WM_GETTEXTLENGTH peak.

Today TimeKeys sets the selection with EM_SETSEL and fails with "the caret is not at N" whenever Caret differs from at. Without word wrap the editor probably stops the caret near column 8000, so a far offset on a long line never lands, and the key timing for that file is lost. Rather than fail, I back off from where the caret did stop by 2*count, snap that to a character boundary with CharBoundary, set the selection again, and type there. This leaves room for the typed keys before the limit. It still fails if the back-off would reach 0 or below, or if the caret went past at, and now the message gives the actual and the asked positions. The header gains an At field in TKeys, and the comment on TimeKeys says the place may only be near at. Callers print it.

TOpened has one pair of peaks, and PeaksOf overwrites them after WM_GETTEXTLENGTH, so the value "when the window answered" is lost. I add a second pair, LengthPeakWsMB and LengthPeakPrivateMB, and fill it after the length query. A test should check that k.At equals at on short lines and sits just before the limit on a long one.